A ranged GetObject request currently takes its range as a preformatted header string such as "bytes=0-99". Because of that, the client has no idea which bytes were asked for. It cannot tell when an answer holds more than the range, and callers have to guess at buffer sizes. The range should be given as typed first and last byte positions instead. An answer that does not hold the range should then fail as a response error, so ranged readers keep at most the bytes they asked for.

Today GetObjectRequest::range is an optional string built by range_value, and the client only forwards it as the Range header. Since the request carries only text, the client cannot check the answer against the range. That is probably why S3Manager::get_object_range caps its reserve at kMaxReserve rather than trusting content_length. I am replacing the string with a small ByteRange struct holding inclusive first and last and a defaulted operator==, and it is still sent as "bytes=first-last". The client can then reject an answer that does not hold the range, through ranged_answer_length, before or while the body is read. It is better to make the check there once than in every caller. After that, get_object_range can reserve content_length, or the asked length when content_length is missing, and the cap goes away.

Every caller that passes a string has to move to the struct, including the test helper get(). The S3 client tests keep their cases: bytes 10–19, the single byte 0–0, and a last past the end that yields the tail. The fault tests should still see "Range: bytes=0-9" on the wire. A separate test should pin down that an over-long answer fails rather than being kept.